When a DXF file we write is opened in a CAD program, the first view often fails to show the whole drawing. For wide pages, such as several houses in a row, much of the width falls outside the window, and the user has to zoom out by hand. The file should open framed on the entire page, wide or tall, with only a small margin around it.

Today the active viewport's height (group 40) is written as m_extMax.y − m_extMin.y, and its centre (groups 12 and 22) is the middle of the extents. The width a CAD program shows is that height times the viewport's aspect (group 41), fixed at about 1.617. So any page wider than 1.617 times its height is cut off at the sides. There is also no margin, so even a page that fits sits flush against the window edges. I will keep the centre as it is and compute the height as the larger of the extents' height and their width divided by that aspect. I will then add 5 % and round up to whole units, which also keeps the printed value short.

The aspect must match whatever the template writes for group 41, so I will keep it as one named constant beside that value. There are two edge cases. A degenerate strip with zero height still gets a height from its width, and non-finite or negative extents give 0 rather than garbage. The existing locale test's expected group 40 becomes 2924, since 4503 / 1.617133 ≈ 2784.5, and 2784.5 × 1.05 rounds up to 2924. A new test should check, for square, tall, wide and line-only pages, that the view's rectangle contains the extents and that the page fills more than 90 % of it in one direction.